Choosing files to import from the main window does nothing today: the widgets-based window layer always answers "nothing picked", so no import dialog appears. The import dialog should open over the main window so users can tick files to import, untick session files to remove, or pick a recent session.

Right now ImportFilesGetFiles in the widgets window class is an inline stub in the header that returns false. Callers therefore treat every import request as cancelled, and the lists and session name are never filled. The dialog class now exists. It does not reach into the application itself. It takes an ImportDialogHost that carries the recent sessions, the nearest-existing-folder and desktop-folder rules, a splash-close hook, and the registry and monitors stores. Keeping those behind the host is better than letting the dialog call App() directly, because the dialog can then be driven offscreen without the full application.

So I replace the stub with a declaration and put the body in the .cpp. The body fills the host from App().MRUListSessions(), GetNearestExistingFolder, GetSpecialFolderPath(0), SplashClose, App().Registry() and App().Monitors(). It then builds the dialog with m_Main as parent and returns GetFiles. m_Main may be null, in which case the dialog has no parent, and that should be fine. This needs the application, file-dialog and import-dialog headers. A test should pin down three outcomes. Cancel returns false and leaves the lists as they were. OK returns the ticked files sorted. Picking a recent session returns true with the session name set.